The test helper that talks to the running wallpaper engine through its control window gives false failures on loaded machines, especially under Wine. When the engine is busy drawing for a while, the helper's sends give up quickly or get abandoned because the engine thread looks hung, and the check reports failure even though the engine would have answered. The helper should wait long enough to actually get the engine's reply, so that tests reflect real engine behaviour rather than machine load.

Right now every SendMessageTimeoutW in this helper passes SMTO_ABORTIFHUNG. The registered-message send and the polling inside wait_reply use kSendTimeoutMs, which is 2000 ms. The WM_COPYDATA hello in send_hello uses SMTO_BLOCK | SMTO_ABORTIFHUNG with a hard-coded 500 ms. Each result goes to print_reply, or into the wait_until predicate. On a loaded machine the engine's UI thread can be busy drawing for seconds. Wine then treats the thread as hung and SMTO_ABORTIFHUNG makes the call return at once, and even without that, 500 ms or 2 s is too short. So the failure reflects timing, not whether the engine works.

My fix is to drop SMTO_ABORTIFHUNG everywhere, using SMTO_NORMAL for the plain sends and SMTO_BLOCK alone for the hello, and to raise kSendTimeoutMs to 30000. The hello should share that constant instead of its own 500, so all three sends behave alike. I could retry short sends in a loop instead, but that still gets cut off by the hung detection. And for send_registered and send_hello, the engine's actual reply is the thing the check needs, so a single long wait is simpler. A comment on the constant should explain why it is long and why the hung flag is gone, so nobody tightens it again later.

One edge case is wait_reply. Each poll can now block for up to 30 s, so a single slow send can run well past the caller's timeoutMs before wait_until notices. That is acceptable for a test helper, but callers with short timeouts are worth a look. A genuinely dead engine now takes up to 30 s per send to report failure instead of 2 s, or 500 ms for the hello. Testing should show that a slow-but-alive engine still gets its reply through print_reply, and that a missing window still returns 3 straight away.